The join list shows only each file's name and status. Users cannot see an input's length, bit rate, sample rate or channels, and nothing warns them when a file doesn't match the first one. Joining such files produces output that changes format at the seam, where most players break. The list should show these facts and flag each mismatched input with the reason.

Today the core join code offers RunJoin and FindInputSameAs, and the join page's list has two columns: name and status. I want the page to show length, kbit/s and Hz for each row and mark rows that do not fit. The facts come from analysing each file's headers with TMPEGaudio. Duration times 1000 gives the length in milliseconds, BitRate and SampleRate are read directly, and a first-frame ModeCode of 3 means mono. I am putting both the description and the comparison in the core beside the other join helpers rather than in the page. That lets the check run without Qt, and the page only renders and colours rows.

The comparison considers only sample rate and mono versus stereo. Bit rate is shown but not compared, since the comparison leaves it out. An input with no MPEG audio always gets a reason. If the first file itself is invalid, other files are not judged and get an empty string. The reason text names both values, so the user sees what differs.

The page needs new columns, stored facts per row and a highlight for mismatched rows. Tests should pin each case: sample rate mismatch, channel mismatch, an invalid input, an invalid first file, and matching files returning empty.